When the user's own copy of the shipped skin cannot be shown (for example, a picture it needs is missing), the panel is left with no skin. The program's own copy of that skin should be shown instead. It must never be saved over the user's file, so the user's broken copy stays exactly as it was.

Today LoadSkin tries three skin names in order: the wanted one, lastShown_, then kShippedSkin. ReadSkin takes a name and resolves it through ReadSkinFile, so every attempt reads the user's file. If the user's copy of the shipped skin is broken, nothing else gets tried and the panel shows no skin. SaveSkin then calls WriteSkin, which always writes DataSkinFile for the skin on the panel. So even if I added a fallback to the program's copy, a later save would write it over the user's file.

I'll have ReadSkin take a path, and make LoadSkin walk (name, path) candidates. The last candidate is the shipped skin's file in ShippedFolder, found with FindFileNoCase. Duplicates are skipped by path, not by name, because the shipped name now shows up twice. A flag records whether the shown path is the file a save writes (or none is there yet), and the flag is cleared together with onPanel_ before the loop. WriteSkin gets a toFile parameter, so the captions are still kept but the file is only written when the flag is set. The load error should name the path that failed.

A test needs a broken user copy next to a good program copy. It should check that the error is reported, that the shipped skin shows with its items, and that the user's file is byte-identical after a save.